The OK and Cancel buttons in the copy-choice dialog show only a text caption. The tape frame's buttons on the main window are gaining a picture drawn above their caption. This dialog's two buttons should match that look, so the program reads as one consistent interface.

ChooseCopyDialog builds its OK and Cancel buttons as plain QPushButtons with the captions "&OK" and "&Cancel". Their geometry comes from twips. OK is 795 twips tall and is the default button. The picture enum is growing OK and Cancel entries meant to be drawn above a caption, and a PictureButton class is being used for the main window's tape buttons. So I'll construct these two buttons as PictureButton with Picture::OK and Picture::Cancel and keep the same captions. The object names, geometry, default flag and clicked connections stay as they are. I won't hand-set icons on plain buttons, because that would copy layout logic the PictureButton type should own.

PictureButton is probably a QPushButton subclass, since AddButton stores one in a QPushButton* and the test finds the buttons as QPushButton. If so, the existing connect calls on &QPushButton::clicked still work. A test should show the dialog and, for cmdOK and cmdCancel, check several things: the caption text is unchanged, the icon is not null, the icon is at least 16 pixels high, and icon height plus font height fits inside the button's height.